The comment on the quaternion `rotate` method states only the formula. It does not say why the body works on separate scalar components instead of vector expressions. A later cleanup could rewrite it in vector form and lose speed without noticing. The comment should record that the per-component form gives the same bits as the vector form, and why it is still kept.

`rotate` already unpacks `v` into `vx`, `vy` and `vz` and builds `sx` and the other `s` components from scalar products, following R(q) v = v + w s + u × s with s = 2 (u × v). Nothing in the comment says this layout is deliberate. A reader who sees `Vec3` and a cross product close by would reasonably fold it back into vector calls. I want the comment to carry two facts. First, the component form performs the vector form's operations in the same order, so results match bit for bit and nobody needs to worry about reproducibility. Second, it is faster because no 3-vector is written in pieces and then read back whole, which stalls when one load spans two stores.

This is a comment-only edit, so behaviour stays the same. If a test is added, it should check that `rotate` matches a vector-form reference exactly, not within a tolerance. That is the property the comment claims.